Our tools/list response puts each tool's read-only hint only as a top-level member of the tool object. The MCP schema defines that hint only inside an "annotations" object, so hosts that follow the spec never see that our tools are read-only and don't reach the outside world. Spec-following hosts should get these hints without breaking hosts that read the current placement.

Right now tools_list_json builds each tool object with a name, a description, an inputSchema and a bare readOnlyHint set to true, and nothing more. The MCP schema defines readOnlyHint only inside a tool's "annotations" object, so a host that follows the spec finds no hint and probably treats our tools as able to modify state. Some hosts do read the top-level member, though. Moving it would fix the spec-following hosts and break those. So I keep the top-level member and also add an annotations object on every tool. It carries readOnlyHint set to true and openWorldHint set to false, since these tools read local data and don't reach external systems. The header comment needs to explain why the hint appears in both places.

A test should check that every tool in the list has both the top-level readOnlyHint and an annotations object holding readOnlyHint true and openWorldHint false. It should also check that the rest of each tool object, including inputSchema, comes out as before.